The high-score merge fuzzer misbehaves in two ways. When the process exits, the temp-folder cleanup may read a path string that has already been destroyed, which is undefined behaviour and can crash or leave the folder behind. And when the disk fills up and the input file is written only partly, the fuzzer reports the resulting merge as a failure. Both should stop, so reports point only at real merge bugs.

Today FilePath builds its static path in a lambda that creates the folder and calls std::atexit from inside that initializer. The handler calls FilePath() again to find the parent folder. The handler is registered before the static string finishes construction, so the string's destructor is registered later and runs first. At exit the handler then reads a destroyed std::string. I want the folder name in its own function-local static, Folder(), and a plain RemoveFolder that uses only that name. FilePath builds its path from Folder() first, then creates the directory and registers the handler in a second static. Because the folder name is fully built before std::atexit is called, the handler runs before that name is torn down. Keeping the creation in a static bool keeps it to a single run without reviving the self-calling lambda. A short comment should record why the order matters.

Separately, FuzzMerge writes the input through an ofstream and never checks the result. On a full disk the file can hold less than the input, and the checks after MergeIntoHighScoreFile then judge data the fuzzer never meant to give. I'll read the file back with ReadAll and return early if it differs from bytes. A test should confirm that the temp folder is gone after exit and that a short write gives no report.